A networked battle can only begin from a saved scenario today. The host must pass --scenario N; without it, --host fails with "a network battle starts from --scenario N". The title menu's network entry always plays saved scenario 0. Players on different machines get no say in the setup. Each player should instead choose their own robot list on the setup screen, on their own machine and only in their own turn. A seat with no machine of its own is chosen at the host. Both machines must then play the same battle from the host's final choice.

Right now netz_starten on the host refuses to run when o.scenario is negative. It reads the scenario file, works out the landscape pair from it, damages that pair if the test switch is set, and places the scenario bytes into the BattleSetup. The title menu's host branch hard-codes scenario 0. So the only way into a network battle skips the setup screen completely, and that is exactly the piece I need.

My plan is for an empty scenario in BattleSetup to mean "the machines meet first and then choose". Only when a scenario is given does the host read the file and fill setup.scenario. The landscape lookup moves into a helper, land_des_scenarios, so it can run on whatever scenario the setup screen produces. The title menu then passes -1. Choices and views travel in new SetupChoice and SetupView messages, and the fuzz seeds should include both. A guest may click only during its own seat's turn. A seat with no connected machine is handled at the host, and seat_connected on Lockstep answers that question.

Two edge cases trouble me. First, the setup screen leaves other traces in G that differ from machine to machine; the info card, for instance, writes the types it shows into robart. I therefore save G before the screen and restore it afterwards, keeping only steuerart. Second, both machines have polled through their own menus before they meet. Their lockstep poll numbers would not line up, so restart_poll_count resets the count to zero before the battle. The screen also has to draw on the title menu's window if it is still open, and open a new one if not.

The test starts a host and a guest with no scenario, each driven by a click script. The host takes type 0 as CPU and ends player 3's empty list. The guest takes type 2 as CPU. Both processes must exit 0. Their state dumps must match, and host.err must not contain "is silent". Both network_scenario.txt files must match, and they must hold DozoVir on side 0 and BlackBird on side 1, each as a robot. The final dump should show maxrobG at 1.